The simulator has no Microcontroller View. Choosing the peripheral-devices menu item does nothing, so the user cannot see the chip's package with its pins, watch port levels change as a program runs, toggle input pins, or set analog input values. The menu item should open the pin view that matches the currently selected model, with the correct caption. Choosing it again while the view is open should bring that window to the front. The view should redraw when the engine asks it to, and it should close and save its position together with the other viewers when the microcontroller is changed or the main window closes.

SimWindows owns the simulator's secondary windows: the viewers form4_, form6_ and form7_, the disassembler form9_, the breakpoints manager form11_, and the help windows. Each one is a QPointer. An accessor returns it only when live() confirms that its fixed Window flag is open. closeviewers() and closeall() walk the ViewerFrame pointers and close each one, and the destructor deletes them all. Nothing here handles the pin view yet, so the peripheral-devices menu has no handler.

Unlike the other forms, the pin view has no single fixed flag. Each package layout carries its own window flag, so there are different flags for the 18-, 28- and 40-pin packages and another for model 7. I don't want one member per package. I'll keep a single QPointer<PinViewWindow> pinview_. The window reports its flag through window(), and I'll ask for that flag wherever I would otherwise name a constant. The pinview() accessor then returns the window only when pinview_ is non-null and live(pinview_->window(), pinview_) holds. This covers whichever package is open.

menuperipheraldevices() brings the window to the front if pinview_ exists and its flag is open. Otherwise it builds a new PinViewWindow from sim_.model().pinview and calls load(). load() can close or delete the window, for example by storing or restoring position. For that reason I'll copy the pointer into a local QPointer and only set the title from pinviewcaption(sim_.mcumodel) if the window still exists. refreshpic(PinView v) is the engine's redraw call, and it names a package. It should redraw only when the open window's layout is that package, which I check by comparing the address of layout() with the address of packagelayout(v), and only when its flag is open. A stale window for a different model should not be redrawn.

The pin view has to close and store its position in both closeviewers() and closeall(), and it has to be deleted in the destructor like the other forms. The header needs a forward declaration, the member, the accessor, the two new entry points, and the updated comment on closeviewers(). The includes for pinview.h and pinclick.h are also needed, because pinviewcaption and packagelayout probably come from there.

Tests should cover several models: 1, 4, 5 and 7. For each, opening the view should raise that model's flag, show the correct pin count and title, and be reported by pinview(). Closing it should clear the flag and make pinview() return null. Separate tests should check that T buttons toggle inputs, that buttons follow TRIS after refreshpic(), and that the analog panel stores its value on Accept. TearDown has to reset the windows while the settings double still exists, so that positions are stored without error.